When a display is available, the command-line report tools start Qt on the desktop platform even though they never show a window. In some environments this can break or slow them. They should default to offscreen rendering every time, unless the user has set a platform explicitly.

Today `AplicacaoGrafica` sets `QT_QPA_PLATFORM` to offscreen only when three variables are all unset: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. On a desktop session or an SSH connection with X forwarding, a display variable exists, so Qt loads the xcb or wayland plugin. The CLI only needs Qt for fonts and never opens a window, so it should not depend on a display server. An empty `QT_QPA_PLATFORM` also passes the current check as "set", so the offscreen default is skipped even though no platform was chosen.

I will drop the display checks. The offscreen default will apply whenever `QT_QPA_PLATFORM` is missing or empty, and any non-empty value the caller sets is kept. I am not overwriting the variable unconditionally, because a user may need a specific platform, for example for debugging. The header comment should say the CLI never shows a window. A test should set `DISPLAY` and leave `QT_QPA_PLATFORM` unset or empty, and check that the result is offscreen. It should also check that an explicit value is preserved.